When staged tables are committed, only one letter-case spelling of each replaced file in the working directory gets moved aside. A second spelling, for example an old lowercase .mdx beside an uppercase one, stays behind. That can leave a stale index next to a freshly installed table. Every spelling should be replaced.

In StagedTables::Commit I first move the replaced files out of working_ into previous, before the staged .DBF and .MDX come in. Today that loop calls Table::FindFile once per file name and moves whatever single path it returns. If the directory holds the same name in two cases, such as JORNADAS.MDX and jornadas.mdx, one of them stays put. A table rebuilt without an index produces no .MDX in staging, so nothing overwrites the leftover old index, and it ends up sitting beside the new .DBF. I will iterate over every match through a Table::FindFiles that returns all case variants, and move each one through the same moves object. That keeps rollback covering them all. The header comment should say "every letter case" and note that an index-less table leaves no .MDX.

FindFiles needs a look to make sure it returns an empty range when nothing matches, and that it matches exactly as FindFile does apart from returning all hits. A test should create two case spellings of a table's .MDX, commit a build that has no index, and check that neither old spelling remains in the working directory. A forced failure should bring both back.